A deploy first writes the settings into the Saved folder named by the server batch file's -userdir=. Afterwards, deploy_and_confirm and the later confirmation read that batch file again to find out which server to check. If the batch file is edited in between, the running-server check and the deferred confirmation can point at a different folder than the one just written. Both steps should refer to the server the deploy actually wrote for.

Today deploy_settings reads the batch file and derives the user dir through user_dir_of, then writes the layer files. Then deploy_and_confirm calls last_deploy_changed_anything and reads the batch file again with user_dir_of(read_batch_file(server_batch_file)) to pass to server_of_folder_runs. confirm_last_deploy_later reads it a third time to set to_confirm_user_dir. Each read happens at a different moment. Since deploy_settings deliberately rereads at every press so that edits count at once, an edit landing between these reads makes the confirmation target disagree with what was deployed. The cause is that the deploy does not keep the folder it wrote for.

I'll store the user dir that deploy_settings used in a file-level last_user_dir, set beside last_changes. I'll replace the boolean query with server_of_last_deploy, which returns that dir, or nothing when nothing changed. That folds "changed anything" and "for which server" into one answer and lets the caller drop its includes of the batch-file and profile headers. confirm_last_deploy_later takes last_user_dir directly.

One alternative is to have the caller pass the dir in, but the deploy module already owns last_changes, so it should own their target too. The edge case is a deploy with no changes. It must still yield nothing even though last_user_dir was updated.

A test should deploy, then edit the batch file's -userdir=, and check two things: that server_of_last_deploy and user_dir_to_confirm still give the original dir, and that a deploy with no changes returns nullopt.